Closing the EtherCAT device editor with Cancel throws away an edited line without asking, and Create Bin quietly writes device images even when the configuration is empty. Both are easy ways to lose work or produce useless output. Cancel should ask whether to discard unsaved edits, building an empty configuration should ask for confirmation first, and the desktop window tests should cover both questions.

The desktop window tests open the device editor, change `DevList` (add a device, or press Delete), then click `Btn_Cancel`. Today no question comes up. Once the editor asks about the unsaved line, each of these tests needs an answer waiting in `h.prompts.answers`, or the scripted prompt probably fails or takes a default that the test does not control. I queue `Prompts::Answer::No` just before each Cancel click so the line is discarded and the dialog closes. The catalogue dialog test follows the same add-then-cancel pattern, so it needs the same answer. In the Create Bin test, `startWithProject` leaves no devices and the update dialog is rejected. So the new confirmation about building an empty configuration comes up, and I queue `Yes` so the existing check on `L_Status` ("Device images written to: ") still holds.

The delete test should pin the prompt count exactly. It currently expects two "yesnocancel" entries, one per removal. With the discard question it must be three. I also assert `h.modal.leftOpen.isEmpty()` there, as the first test already does, so a dialog left open because the answer is missing shows up clearly and not as a vague miscount. In the CLI check command, the warning loop now dereferences `DevList` and passes `messages`, which probably follows a type change elsewhere that still needs a look.